The per-ball step in the ball world runs slower than it should. It moves a ball in place, and the collision answer then reads back the position and velocity that were just written to the object, component by component. Each read waits for those stores to reach the cache. The step should move and answer each ball without that round trip through memory, and it should still give bit-for-bit the same positions, velocities and drawn sprites as today. That includes odd states such as a ball that is its own partner, or a ball far outside the field.

Today CBall_Object::Move(float) lives out of line next to the ball pool and works directly on m_vPosition and m_vVelocity. It clamps each velocity component to kMaxSpeed, adds velocity times fElapsed unless fElapsed is non-finite or AddsNothing says the product cannot change the sum, then bounces off the walls. StepBall calls it and then, if bRespond, the ball is marked colliding and has a partner, hands pBall->m_vVelocity and GetPosition() straight to m_Response.Respond. So Respond loads the floats that Move has only just stored. The callers in Frame then read GetPosition() again to draw.

My plan is to give CBall_Object a static Move that takes a position and a velocity by reference, and make the member Move a one-line forward to it. StepBall then copies the ball's state into locals, moves them, answers with them, and stores them once. I am putting the body in the header rather than calling through to the .cpp because the point is for the compiler to keep the locals in registers, and only inlining allows that. That means AddsNothing has to move into the class as a protected static, and <cmath> moves from the .cpp into the header. The header promises the same results bit for bit: the same operations in the same order. That holds only if every file that now inlines Move is built without contraction into fused multiply-adds, so I still need to check the build flags of the ball-world file.

The awkward case is a ball that is its own partner. Respond then gets the same object on both sides, and if I passed locals for one side and the members for the other, the aliasing would differ from today. In that branch I write the locals back first, call Respond on the members for both sides as before, and reload the locals afterwards. Otherwise Respond gets the local velocity and position plus the partner's members. SetColliding(false) still runs whenever bRespond is true, whether or not a partner exists, as it does now. StepBall gains an output parameter, vDrawn, so callers draw the stored local rather than re-reading the ball. It is left untouched for a null entry, and the overlap and chunked loops write straight into their draw buffers.

The existing check that compares each frame against the plain frame should plant states that ordinary play rarely produces, identically in both worlds and before each mode runs. Those states are: a ball that is its own partner and marked colliding, two balls that are each other's partner, a chain of partners, a velocity far beyond the limit, a ball past two walls, and one at about 3e38 and -3e38 with a partner. Exact equality of positions, velocities and drawn positions across modes is what pins the change down.